Several source files each define their own file-local fog constants under the same generic names. Those names collide when sources are compiled together, and they are ambiguous to search for. Give the gameplay defaults a distinct name while keeping their values and behaviour.

Right now `Game::initGameplay` sets up the sky bands and calls `setFogNearFar(kFogNear, kFogFar)`, with 737 and 4915 defined in an anonymous namespace. The block world and snow world scripts define their own `kFogNear` and `kFogFar` in the same way, with different values. Internal linkage keeps them apart in separate translation units. But if these files are combined into one unit, which is probably the goal, the names clash. Even without that, a search for `kFogNear` turns up three unrelated meanings.

I'll rename these to `kDefaultFogNear` and `kDefaultFogFar`, since they are the baseline the level scripts override. The level files get level-prefixed names in the same pass. I'm renaming rather than moving them to a shared header because the values really differ per level. Only the identifiers change, so fog after `initGameplay` must still be 737 and 4915. A check of those values, plus a combined build, would pin this down.